The crash-test cell keeps repeating one routine in four places. Each time it asks TemporaryFiles for the leftover partial files next to a target, checks whether any exist, then joins the folder and the first name and asks QFileInfo for the size. This happens for the MP3 during conversion, for the list file during a write, and for the partially downloaded video. The repetition is noisy and easy to get subtly wrong. I want "how many bytes of this target's temporary file are on disk, if any" answered in one place, with the cell's messages and crash-point checks unchanged in meaning.

Today CrashCell calls TemporaryFiles::of(folder, name) and gets back the list of entries matching name followed by a dot and six alphanumerics. It then does the same three steps each time: test for an empty list, build folder + '/' + first entry, and read QFileInfo::size(). reachPoint uses this to decide the Converting point is reached once the partial MP3 has a nonzero size. describeKill uses it for the Converting and ListWrite descriptions, and partialState uses it for the .mp4. None of these callers need more than "absent, or this many bytes".

That makes the right shape a helper beside `of` in TemporaryFiles that returns std::optional<qint64>: nullopt when no temporary file matches, otherwise the size of the first match. Returning 0 for "absent" looks simpler, but it would merge two states the messages keep apart. describeKill says "MP3 done already" when nothing is there, and an empty temp file still counts as "MP3 at 0 B". The optional keeps that difference. In reachPoint I can collapse both cases with value_or(0) > 0, which matches the old test of a non-empty list plus positive size. While touching TemporaryFiles I can fold the private `matching` helper into `of`, since once `all` is dropped the escaped target name is its only pattern. I can also drop `all` if nothing still calls it. I need to search the project to confirm that before deleting it.

One detail changes. The ListWrite hit message used to print the real temporary name, like list.json.ab12Cd. Once the size comes from the helper, that name is gone unless I fetch it separately. I'll print the fixed text "list.json.XXXXXX" instead, because the size is what the report is for. I also switch from .arg() to plain concatenation around bytes(). partialState's fallback to QFileInfo::exists on the final .mp4 stays the same.

For tests, the helper needs three cases: no matching file gives nullopt, one matching empty file gives 0, and a file with data gives its byte count. A target name containing regex metacharacters, such as a dot or brackets in a title, should still match only its own temporary files, because `of` escapes the name. Existing crash-cell runs should report the same outcomes as before, apart from the placeholder name in the list-write hit.